The password dialog opens too narrow for its title. The window manager writes the title bar text in its own bold font next to the icon and its buttons, and it cuts off whatever does not fit, so "Enter password" shows up clipped. The dialog should open wide enough that the whole title is readable, whatever the font size.

Today AskPassword builds the QInputDialog, sets a label, password echo and text input mode, and then runs it. Nothing in that code sets a width, so the dialog's layout sizes it from its contents: a short label and the line edit. That width has no relation to the title bar. The window manager draws the title in its own font, probably bold, between the window icon and up to three buttons, and truncates it there. I can't just call resize or setMinimumWidth on the dialog, because the layout sets the size from its contents and would fight it. The better route is to put the width into the contents by giving the QLineEdit a minimum width. That width is the title's needed width minus the layout's left and right contents margins. If there is no layout, I use zero margins, and if there is no line edit, I do nothing.

To estimate the title's width, I take the dialog's font made bold and use its QFontMetrics. I add the horizontalAdvance of windowTitle, then room for the icon and three buttons as six widths, each about the font's line height plus a gap, then a few pixels for the label's margins. This is a generous guess, since the real theme font isn't known from inside the application. The test should read the actual frame extents and outer geometry under openbox. It should check that the frame is at least as wide as the title measured in that theme's Sans 8-point bold font, plus room for the buttons.